The engine's gtest suites have bare names such as EnvelopeWindowFigures, EnvelopeSlotRules, RealTime, ModSlotWindow, SampleRate, GrainLifetime and SpawnSpacing. In a combined test run these names don't say which part of the project they exercise. That makes it awkward to select or exclude just the engine tests with a filter, and a generic name like RealTime or SampleRate could collide with or blur into suites from other components. All engine test suites should carry a common "Engine" prefix, so one filter pattern selects the whole group and output reads unambiguously. Test bodies and behaviour stay unchanged.

Right now each engine test file declares its suites under short, component-local names. In this file those are EnvelopeWindowFigures, with cases for triangle, Hann/Hamming, Tukey, Gaussian, trapezoid, exponential and Weibull windows, and EnvelopeSlotRules. Other engine test files use RealTime, ModSlotWindow, EnvelopeSlotParameters, MixParameters, SampleRate, GrainRenderSimd, GrainLifetime, GrainPairSharing, GrainPan, GrainRead, GrainPhase, GrainFeedback, SpawnSpacing and GrainPoolLists. Nothing in these names ties them to the engine. So a filter like "Engine*" matches nothing today, and a reader scanning results can't tell these suites apart from any others the binary might pick up.

The fix I want is purely a naming one: prepend "Engine" to every suite name and leave the case names untouched. EnvelopeWindowFigures becomes EngineEnvelopeWindowFigures, EnvelopeSlotRules becomes EngineEnvelopeSlotRules, and the rest follow the same pattern. I considered two other routes. One was wrapping the tests in a C++ namespace. That doesn't help, because gtest's reported names and filters use the suite identifier, not the enclosing namespace. Some of these files already sit in an anonymous namespace anyway. The other was a separate test binary per component. That's heavier, changes build wiring, and still leaves names like SampleRate vague in logs. A textual prefix is the smallest change that makes one filter pattern work.

Since the suite name is the first TEST macro argument, every TEST in a given suite has to be renamed together. gtest requires all tests in one suite to share its name, and a half-renamed file would split a suite into two, which is confusing. In this file that means the seven EnvelopeWindowFigures cases and the two EnvelopeSlotRules cases. I should also check for any TEST_F or fixture classes whose names double as suite names. If any exist, the fixture class would need renaming too; these files seem to use plain TEST throughout, but I'll confirm. Helper structs such as Table here, Scene in the render tests, and Engine in the spawn tests aren't suite names and stay as they are.

There's one collision to watch. The spawn-test file has a helper struct called Engine, and suites named EngineSpawnSpacing and EngineGrainPoolLists. gtest builds class names by joining suite and test names (for example EngineSpawnSpacing_..._Test), so they won't clash with the struct. It's worth keeping in mind, though, so nobody picks a bare "Engine" as a suite name.

Beyond the test sources, I need to search for anything that refers to the old suite names as strings. That includes CI filter expressions, ctest labels or gtest_discover_tests patterns in the build scripts, and any documentation that tells people to run, for instance, "--gtest_filter=GrainLifetime.*". Those would silently match nothing after the rename, so they need updating in the same change. I'm not certain such references exist. Probably some do in CI config, which still needs a look.

For verification there's no new behaviour to pin. The assertions must come through byte-for-byte identical: the exact window values such as 0.00045768 and 0.0040868, the tolerances, and the indices like 58 for the Weibull peak. What I'd check is that the full run lists the same number of tests as before. I'd also check that running with a filter of "Engine*" selects every engine suite, the envelope ones here included, and that no suite keeps its old unprefixed name.